In QuickAccessBar::refresh, the local name `spec` for a sheet's button description reads as if it were a test specification, and two lines run past the project's line-length limit. Rename it to something clearer and wrap the long lines, with no change in behaviour.

Today refresh() walks m_sheetButtons. For each entry it takes shown.sheet->button into a reference called `spec`. It picks the signed-out face when there is no backend session and one is defined, and otherwise the normal face. It then sets the label text, and it sets the icon, tinted with the button's ButtonText colour when the button is prominent. `spec` is vague, and the face and tint lines are long. I'm renaming the reference to `described`, since it is the button as the sheet describes it, and breaking both conditional expressions after the `=`.

This is purely cosmetic. The conditions, the order of operations and the default QColor() for non-prominent buttons all stay the same. Nothing outside this function refers to the local name. A test would only need to confirm what existing tests probably already cover: a signed-out user sees the signed-out face when one exists, and prominent buttons get a tinted icon.